The module should be importable on a free-threaded Python build without the interpreter lock being turned back on, but the Channel and Coil enumerations stand in the way. Every method call that receives a member takes a shared borrow on it, so threads passing the same member all write to one counter, even though members never change after the class is built. The enumeration types are also created lazily through an unguarded static pointer, which can race on first use without the lock. Members should be read without any writes, each type should be created exactly once, and the TypeError for a wrong argument type should stay the same.

Today each member object carries a BorrowCounter next to its one-byte value. create_enum_type placement-news the counter after tp_alloc, member_dealloc runs its destructor by hand, and to_member takes a SharedBorrow on it. It then hands back a MemberArgument that holds the value and the borrow for as long as the method runs. enum_type keeps a plain static PyTypeObject pointer and fills it on first call if it is still null.

The borrow protects nothing. A member is built once while the class is set up, and its value is never written afterwards. Python code cannot change it either: it lives in the class's own dict, which is filled here once. So a borrow only adds a shared write to every call. With the lock off, that is cross-thread contention on the most commonly passed arguments, and it adds a way for the call to fail that can never be right. I am dropping the counter from MemberObject and returning std::optional<Enum> straight from to_member. That lets me delete the placement new, the manual destructor call, and the now-unused <new> and <utility> includes. I keep the per-member borrow machinery out of this file entirely instead of trying to make it cheaper, because a shared borrow on immutable data is pure cost.

The lazy static pointer is a plain check-then-assign. Two threads calling channel_type at the same moment could each build a type, leak one, and hand out members of different classes. That would make PyObject_TypeCheck reject a perfectly good member. I am routing it through ProcessObject, the same once-made holder protocol_type now uses, so every caller sees one type for the process. I still want to confirm that ProcessObject passes a null result from create_enum_type back to the caller with the Python error still set, the way the old code did.

Callers have to follow. The header loses MemberArgument and the borrow include, and it should say why no borrow is needed. The binding code's ChannelMember and CoilMember converters return the plain enum, which makes the pass() overloads pointless, so values go straight to Logic. The module setup marks itself as not using the GIL on free-threaded builds. That is only honest once this file stops relying on the lock.

Tests should check that passing a non-member still raises the same "cannot be cast as 'Channel'" (resp. 'Coil') TypeError. They should check that each member maps to the right routing input, and that channel_type and coil_type give back the identical object on repeated calls. On a free-threaded build, I would have many threads call methods with the same member at once and assert the results are correct and that importing the module leaves the lock disabled.